Today one slow mod can spend an event's whole time, so the mods that run after it lose their turn. Ticks in particular: a mod loaded early that loops in table.move, string.format, gsub, sort, utf8.len or data_write starves every mod behind it on every frame. Mods can also take each other's block ids, textures and command words. A mod's data folder can grow without bound. A failing handler reports on every event. Wanted: every well-behaved mod gets every event and keeps its names. A mod that keeps running out of time is switched off. Name clashes fail with a clear error, the data folder is bounded, and error reports are rate-limited. Host commands ({host = true}) must be remembered per mod.

Right now the per-mod record keeps a single figure for the event being dispatched, eventTime, with the comment "the time this mod's handlers used". The only limits are per call: kModCallBudget hook runs and kModCallTimeLimit of 250 ms. Nothing records whether a mod was stopped during an event, whether that keeps happening, or whether its handlers should stop running. A per-call limit alone does not bound an event either. Each mod in turn may use its full 250 ms, so the event's length grows with the number of slow mods. How the dispatcher spends eventTime today still needs a look, but the record cannot express anything finer.

I want each handler to run in a slice of its own: kModTickHandlerSlice of 50 ms for tick handlers, since ticks come every frame, and kModHandlerTimeSlice of 100 ms for the rarer block and player events. The event as a whole gets kModEventTimeLimit of 250 ms. Once that is used up, each handler still to come gets kModLateHandlerSlice of 2 ms. That is enough for a well-behaved handler, so a mod late in the order still runs, and the event stays bounded. I considered one shared budget per event, but whoever runs first can eat all of it, which is the bug. Plain per-call limits leave the event unbounded.

Slices are not enough on their own, because a mod that is always slow would still cost a full slice on every frame. So LoadedMod gains ranThisEvent, stoppedThisEvent and slowThisEvent, plus a slowEvents counter and a switchedOff flag. A mod stopped by the limit sits out the rest of that event. The edge case I care about: only a stop within a whole slice counts as a strike. Being cut off in a 2 ms late slice says more about the mods ahead of it than about the mod itself. After kModSlowEventStrikes, which is three events in a row with a strike, the mod is switched off. Its handlers and commands are dropped for the rest of the session. An event without a strike resets the run. Failed handlers get a map from registry reference to HandlerFailures, so each handler reports at most once a second and counts the failures in between.

Names need one shared owner table, so I am adding ModClaims. It holds the set of lower-case mod names plus owner maps for block ids, textures and command words. It lives in the manager, and each LoadedMod points to it. Copying it into every mod would not work, because the tables must be shared across all mods. The manager fills modNames from every package before any mod loads, so an early mod cannot take a later package's prefix. It clears the claims in unloadMods. For a mod that fails to load, it erases that mod's commandOwners entries.

For the data folder I am adding limits on depth, name length, path length, total bytes (kModDataMaxBytes, 64 MiB) and entry count. ModDataUsage is counted once and then kept up to date, rather than walking the folder on every write. It also holds the time of the last refusal, probably so refusals can be reported without flooding. LoadedMod also gains hostCommands, for commands run by the host for a joined player, and a per-mod fingerprint next to the combined mod-list hash.

The tests should pin down the starvation case. Slow mods loaded before a good one, each slow in a different library call, and the good mod still sees every tick and keeps its command and block. Each slow mod ends up switched off after three slow ticks. Further tests should cover clashing names failing with an error that names both mods, and writes past the data bounds answering false.